Two problems in the timeline view and the storyboard. First, when Tab moves the focus from either one onto one of its own buttons, the selection is cleared, so the button has nothing left to act on. Second, after the status bar shows some other message, there is no way to put back the hover text of the object under the pointer, whatever tool is active. The selection should stay while the focus is on the view or one of its buttons, and go once the focus leaves both. The hover text should be available again on demand.

Right now `focusOutEvent` in the timeline view clears every selection whenever the focus leaves the widget itself. That includes Tab onto a child button, because Qt sends FocusOut to the view in that case too. I will check `QApplication::focusWidget()` and return early when it is a descendant of the view. The view also has to notice when the focus leaves one of those child buttons for somewhere outside. The view no longer has focus at that point, so it gets no event of its own. I will override `eventFilter` to catch FocusOut on direct children and clear the selection when the new focus is null or outside the view. The children probably still need the filter installed on them, and I have to check where that happens. The storyboard gets the same treatment.

For restoring the status text, the view needs to remember the pointer position and whether the pointer is inside. Mouse press and mouse move set both, and leave resets the flag. `pointerStatusText()` then asks the track under that point for its `statusTextAt`. It returns an empty string when the pointer is off the view or over no track. Tests should cover three things: Tab onto a button keeps the selection, moving on past the button clears it, and the status text comes back after the status bar has shown another message.